Touch calibration does nothing today: the calibration routine is an empty placeholder, so the touch-calibrate command and any other path that asks for calibration silently leave the panel uncalibrated. We want a working calibration so touches line up with what is drawn on screen. While this area is being touched, the beeper commands should also sit with the other grouped command families instead of in the catch-all list.

Right now the touch placeholder file defines doCalibration as an empty body, and its header comment still lists calibration as a control "still to come". This command header declares cmd_tc in the long ungrouped block of handlers alongside cmd_bc and cmd_xbb, and it includes the touch headers for agif, animation, hotspot and sampler but nothing for calibration. I'm giving calibration its own touch module with a header, removing the stub so there is only one definition of doCalibration, and updating the placeholder comment to say only button faces remain. Here I include the new touch/calibrate.h and drop the local cmd_tc prototype. The calibration header probably declares cmd_tc itself, which keeps the command next to its code instead of maintaining two declarations that could drift. I still need to check that the command table finds cmd_tc through that include.

The beeper handlers (cmd_beep, cmd_beepw, cmd_al, cmd_bv, cmd_bf, cmd_sys_spkr, cmd_bMaX, cmd_bb, cmd_rb) go under their own section, labelled for app/cmd_beeper.cpp and placed before charts, which matches how i2c and charts are already grouped. Their signatures stay the same, so callers don't change. A test should show that running the calibrate command does real work and no longer returns straight away, and that every beeper command still dispatches.